Printing a report has two user-facing defects. First, Qt 6.4.2's print dialog offers a "Pages" field for a list of pages, but every list typed there is refused with an English message and nothing prints. Second, when the print service (CUPS) refuses a job, or queues it on a stopped printer, the program still reports success and the user is never told. The dialog should offer only options that work. A refused job should count as a failure and show the service's reason. A job held on a stopped printer should be reported after printing. When the print service does not answer at all, that should be said rather than claiming no printer is installed.

Today `printPages` ends with `painter.end()`. It then checks `printerState()` for `Error` and returns true otherwise. Qt's print engine hands the job to CUPS inside `end()` and keeps the answer to itself, so a refusal looks like success. I'll read the service's answer right after `end()`, before anything else on the thread can change the last status, and turn it into a verdict with three outcomes: accepted, refused, or held on a stopped printer. A refused job makes `printPages` return false with the Czech reason in `error`. The verdict goes out through a new optional pointer parameter, so `printDocument` can show the service's own words in the message details and tell the user about a held job after printing. The parameter defaults to null, so existing callers need no change.

For the dialog, I considered rejecting page lists myself, but Qt's field is simply unusable in this version. I'll subclass `QPrintDialog` and hide `pagesRadioButton` and `pagesLineEdit` in `setVisible`, after the base call, because the dialog sets up its widgets when it is shown. The page range and current page options stay. Building the dialog moves into an exported `makePrintDialog`, so a test can open it without going through the dialog seam. The object name stays "PrintDialog" so the seam still recognises it.

The no-printer branch needs to tell a missing printer apart from a service that does not answer. That branch and the rest of `printDocument` still need a look once the verdict is wired in. Tests should check two things. In the dialog, the Pages widgets are hidden, the range and current page stay visible, and the texts are Czech. Against a private cupsd reached through `CUPS_SERVER`, a queued job is accepted, a refused job fails with its message, and a held job is reported after printing. The old no-printer test depended on the machine having no printer installed, so I'll replace it.